The end-to-end layer that talks to QEMU's MTP device keeps re-listing a folder it has just created: up to a bounded number of tries, with a pause between tries, until the device shows the folder. It also counts these "late listings" and prints them at teardown. The runner now places QEMU's threads so that the device has taken in its own new objects before it answers the next request, so this waiting only hides real failures. A new folder that the parent's listing does not show should fail the operation at once, in plain words.

Today the responder session tracks every folder it creates in `state->created`. `ensureListed` retries listing such a fresh folder up to `settings.listingAttempts` times, sleeping `settings.listingPause` between tries. After a creation, `awaitListed` lists the parent the same way until the new id appears, swallowing listing errors along the way. Only when the attempts run out does it throw "the device never listed the object …". Each missed attempt bumps `lateListings`, which `RealDeviceTest::TearDown` reads through a `dynamic_cast` and reports. All of this exists because QEMU's device learns of new objects from inotify, slightly after it answers the creation.

The device still learns of new objects that way, but the runner now places QEMU's threads so that inotify has been handled before the next request is answered. That makes the retry loop dead weight. Worse, it can turn a genuine bug into a slow pass. If the device really fails to know a folder, 200 attempts at 50 ms each only delay the failure. If it shows up on a later try, the run passes with nothing more than a line printed at teardown. I want the layer to assert what the runner now guarantees.

So `ensureListed` goes back to a single `listOnce`, with a `QuillbarrowError` still swallowed. As before, the operation that follows reports the failure in its own words. The `created` set is no longer needed because no folder is treated specially.

The post-creation check becomes `expectListed`. It lists the parent once and requires an item whose id and name both match the `RemoteItem` that `createFolder` returned. Checking the name as well as the id mirrors what the guest-side C probe now does: it matches `item_id` and `filename`. This catches a device that hands back a stale or reused id. Unlike `awaitListed`, it does not catch a listing error: if the parent cannot be listed right after a creation, that is itself a failure worth surfacing. Otherwise it throws a `runtime_error` naming the folder and its id. I considered keeping a tiny retry as a safety margin, but that brings back exactly the ambiguity I am removing.

Other things go with it. `Settings` loses `listingAttempts` and `listingPause`, and the header drops `<chrono>`. `lateListings()` and its counter go away, along with the TearDown report and the `ResponderSession.h` and `<iostream>` includes in the test base. The `async/Sleep.h` include here is no longer used. The header comments describing the device's behaviour must now point to the runner's thread placement rather than to retries. Any other caller that sets the removed settings or reads `lateListings()` would break, so a project-wide search is still needed.

For testing, the real-device suite under QEMU with the new runner should pass without any sleeps. A run without the thread placement should fail fast at `expectListed`, with the folder's name and id in the message. That shows the check is live and not silently satisfied.